In the static result picture, the legend frame with the force polygon, the sliding body and the safety lines always has the same height. With some load cases the drawings reach past their room: the force polygon or the sliding body with its arrows runs into the heading "Gleitkörper; Gesamtnachweis" (and "Gebrauchszustand (k)"), out of the top of the frame, or down into the lines of the safety values. The frame should grow upward as far as the drawings need, so the heading stays above them and the value lines stay clear below. It should never reach above the picture.

Today StatikZeichnen puts the legend frame at a fixed top z1: 338 units above z2 in landscape and 180 in portrait. Everything inside is tied to that z1. The force polygon starts at z1 + 200u (landscape) or z1 + 40u (portrait), the sliding body hangs from z1 + 40u, and the heading lines sit at a fixed offset inside kopf together with the other head lines. The frame is a white filled box plus an outline from (x1, z1) to (x2, z2), and BereichSetzen keeps labels inside it. The scale comes from P.Massstab and the values in GlfWert and KraftMax, so the vertical reach of the drawings varies a lot. Nothing checks whether it fits the fixed box.

I need the vertical span of the drawings without drawing them. I will add a helper in an anonymous namespace that repeats the geometry of KrafteckZeichnen and of the sliding body: the polygon corners y1 to y6 from w[9], w[4], w[6], w[17], w[19] and w[1], their label offsets, the wall points, the chain's highest point zKette, the substitute wall up to zG with the ground points G, and the anchor arrow when w[5] or w[6] is set. It returns the topmost and bottommost values. Anything non-finite is skipped. If gp is not positive, or KraftMax is not positive, that part adds nothing and the span falls back to the body depth oz. Keeping this list in step with the drawing code is the fragile part, so the two must be read side by side.

The fix has two steps. First, the bottom: the value lines start around z1 + 130u. If the drawings would reach below z1 + 128u, I move z1 up by the overlap. In portrait the polygon counts here too, because it sits above the lines there. Moving z1 moves everything together, so the drawings keep their shapes and their places relative to each other. I am not rescaling because the scale is tied to P.Massstab and should stay readable. Second, the top: with the shifted z1 I take the span including the polygon. The frame top zr is the smaller of z1 and a value that leaves 10u plus one hl for each heading line above the highest point. It is clamped below at zT + u so the frame never leaves the picture. In that clamped case the overlap can remain; that is the limit.

For this the heading lines must move apart from the rest of kopf. I split them into a separate list, ueberschrift. The width of the frame must still include them. I draw them with their dy shifted by zr − z1 so they follow the frame top while kopf stays tied to z1. The box, the outline and BereichSetzen all use zr. The polygon and body still take z1, which is now the possibly raised value.

Scale numbers at the picture edge can now end up under the legend box. I still need to check whether SkalenZahl is drawn before the box and then painted over. The companion work that prints scale numbers last is probably meant for that. Here I only rely on it being called after StatikZeichnen.

A test should use a load case with a large w[9] compared with KraftMax, or a tall chain, and check three things: the frame top rises above the old fixed value, the heading sits at least 10u above the highest drawing point, and no drawing point falls below z1 + 128u. A second case with normal values should keep the old frame, with zr equal to z1. A case with gp at zero, or a huge span, should show the clamp at zT + u and no NaN positions.